Calling the engine's level query from another thread while the output thread is being started or stopped can read the audio sink pointer while it is being replaced or destroyed. The sink handoff should be synchronized with such readers so level queries stay race-free during start/stop.

Today startOutputThread assigns sink_ directly and stopOutputThread closes and resets it after joining the render thread, with no lock held. The join makes this fine with respect to the render thread, but level() reads the sink under mutex_ from other threads, so those unlocked writes race with it. I'll take mutex_ around the assignment in startOutputThread, and in stopOutputThread move sink_ out into a local under the lock, then call close() on the local after releasing it. Closing outside the lock keeps a possibly slow device shutdown from blocking level() callers, and once moved out the sink is unreachable to them anyway.

The render thread still uses sink_ without the lock; that is fine because it's set before the thread starts and taken only after join. I'll update the member comment to say so. A test should call level() in a loop while repeatedly starting and stopping output, ideally under a thread sanitizer, and expect no race reports or crashes.